The names and defaults of stored preferences are spelled out as literal strings at every place that reads or writes them: the list view, the command-line listing, the column layout, the main frame, the toolbar and the window placement code. The "Header"/"ColSort" and "Frame"/"Full Path" values, with their defaults, are repeated in both the view and the CLI, so a typo or changed default in one place would quietly split their behaviour. I want each preference declared once and used by reference everywhere. Existing users' stored settings must keep loading exactly as before.

Today the view constructor reads the sort column with GetProfileInt("Header", "ColSort", 0) and the current sort with default -1. The destructor writes both back. Create reads the "Misc" font blob, "Misc"/"Text Color", "Frame"/"Full Path" and "Frame"/"Style", and StoreAppearance writes the same four. Each call carries its section, key and default inline. RunList in the CLI repeats the ColSort, ColSortCur and Full Path reads with their own copies of the defaults. Nothing ties the two sides together except that the strings happen to match.

Some files already hold local constants: kSection in the column layout, kKey in the placement code, kLayoutSection and kLayoutValue in the toolbar. Extending that pattern per file is the obvious alternative, but it does not fix the real hazard, which is the same key living in two files. So I am putting every preference in one shared settings header, as a descriptor holding section, key and, for integers, the default. Small ReadInt, ReadBinary, WriteInt and WriteBinary helpers take the store and a descriptor. Call sites then name only settings::kColSort and the like, and the default lives beside the key instead of at each read.

The defaults are not uniform, and they must carry over exactly. ColSortCur defaults to -1, not 0. Flatbar defaults to 1. Text Color, Full Path, Style, ColSort and nWidth default to 0. The toolbar layout sits under an empty section, directly under the application key, and the descriptor has to keep that empty string. Placement is the odd case, because CWndPlacement receives its section per instance. There I can share only the key and keep passing m_section straight to GetProfileBinary. Binary values have no default; a missing value still comes back as an empty optional, and the callers' handling of that stays as it is.

Beyond this view, the CLI listing, ColumnLayout (Definition, Index, nWidth, Width), the main frame (Flatbar and bar state), the custom toolbar and WndPlacement all switch to the shared descriptors and include the new header. Where a helper like LoadWithDefault still wants section and key separately, I pass the descriptor's fields. I am also tidying the duplicated resource-text helpers in the frame and toolbar into a shared one while I am in those files, but that is incidental to this change.

A test should check, against an in-memory store, that every descriptor resolves to the same section, key and default the literals used. The cases most likely to slip are ColSortCur reading -1 and Flatbar reading 1 when the value is absent, and the toolbar layout landing in the empty section. Round-trip tests should write through the helpers and read the raw section and key, so that existing stored preferences are proven readable. One more test should show that the view and the CLI read the same stored sort and full-path values.